The live feed serves the scoreboard state and a year's finished matches, but nothing about a tournament. A browser, stream overlay or standings page therefore cannot show the schedule, results, group tables or who plays next. I want the feed to answer tournament requests with the whole plan: its date, start time, fields, points and tie-break order, each group's table, every fixture with teams, state and result, the next and current fixture, and the operator's notes. While no tournament is open, it should return a clear, translated error. Keys should be plain ASCII so pages can rely on them.

The JSON side of the live feed can build the scoreboard state with its clock. It can also build a year's matches, where `MatchesJsonFromObjects` splices per-row byte strings together. Nothing turns a `TTournament` and its `TTournamentState` into JSON. The feed is gaining a tournament endpoint and a standings overlay, so the server thread needs a ready-made body. It also needs a second body for the case where no tournament is open. I'll declare both in the header next to the existing builders, so `TLiveFeed` can call them and cache the result.

I'll build the whole document with `QJsonObject`/`QJsonArray` and write it compact. The splicing used for the year's matches exists so rows can be produced one at a time. A tournament is small and is built as one piece on the GUI thread. The feed caches it and drops the cache on the controller's `Changed` signal, so readability wins over hand-assembled bytes. The document carries `cFeedVersion` like the other bodies. The plan's enums need stable, language-free keys. Stage and tie-break get camelCase words. For fixture state I'll use ASCII forms of the operator's German words: "offen", "laeuft", "beendet". That way a page doesn't have to deal with an umlaut in a key. Display text stays separate and translated. `stageText` is "Gruppe %1" with the group's name for group fixtures and the plan's stage text otherwise.

The state may lag the plan, for example right after a tournament is opened. So every lookup into `s` is bounded. A fixture's team ids come from `s.teams` when the state has an entry and otherwise from the plan's `f.team`. The same goes for the fixture state. A result is emitted only when `s.results` holds one, and is null otherwise. A winner below zero becomes null. A team id below zero gets an empty name instead of asking the callback. Each side also carries its source text, so an undecided knockout slot still reads sensibly. Group tables are filled only when `s.tables` reaches that group. `complete` is false when `groupComplete` is too short. A group index outside the plan's names falls back to the generic group name.

`next` and `current` are indices into the fixtures. A page, though, thinks in fixture numbers. So both are mapped to `number`, and anything out of range, including -1, becomes null. A fixture's start is the tournament start plus `startMinute` minutes, formatted "hh:mm" like the top-level start. The notes come from `TournamentNotes` over the plan, the state and the team names, split into lines with empty ones skipped, so the page receives an array instead of a blob with newlines.

Team names come in through a `std::function<QString(qint64)>`. The live code then needs no controller, and a test can pass a lambda. This file now needs the tournament plan header for the enums and helpers, and `QCoreApplication` for translation. The feed passes the controller's current fixture and `TeamName`. The server also needs a route and probably a "not found"-style reply built from `NoTournamentJson`. That part still needs a look on the server side.

Tests should pin down the key names and their order-independent content. They should check that short state arrays fall back to the plan without crashing, and that results, winners, next and current are null where they should be. `next` must be the fixture number, not the index, and a fixture's start must be computed from `startMinute`. Fixture states must use the ASCII keys. Empty note lines must be dropped. The no-tournament body must carry `"error":"noTournament"` with its translated text.